The test helper that counts a connection's statements on one table and the rows their full scans step through cannot say whether those statements sorted. A test needs to check that an action, such as the statistics read, reads every row without sorting the whole table first.

StatementCount hooks statement completion. For each finished statement on its table it counts the statement and adds the statement's full-scan steps, read with SQLITE_STMTSTATUS_FULLSCAN_STEP and reset as they are read. It bounds how much an action reads, but not whether the action sorts. The statistics path in setinfo currently asks for "order by lx", and only a sort counter would let a test prove that the sort is gone. SQLite already counts sorts per statement with SQLITE_STMTSTATUS_SORT. I read that counter the same way, with reset on, so a statement that runs again counts only its new sorts. I keep the total in a new m_sorts and expose it through sorts(). Timing the action instead would be fragile, which is why the helper exists.

The header comment also needs to mention sorts. The sorts this counter sees are an "order by" that no index satisfies, a "group by" and a "distinct". Any of them makes SQLite build a temporary sort.

The kcbinfo test should add a few lessons and run setinfo. It should then check the text and assert exactly one statement and zero sorts on the lesson table.